The script check refuses any "#include" name that contains a character whose CP932 code ends in the byte of '\' (表, ソ and others). Such characters are common in Japanese file names. A name like "表示.as" is rejected even though the game includes it fine. The script engine only misreads the name when that byte ends up escaping the closing quote. The check should refuse exactly the names the game cannot include, and leave the rest alone. The message should say why the name fails and how to fix it.

Today IncludeNameFault walks the name between the quotes one UTF-8 character at a time. It converts each character to CP932 and collects every character whose two-byte code has '\' as its second byte, without repeats. If it finds any, it adds a fault that calls the name unusable. That is too strict. The script engine reads the string up to the first quote that no backslash byte escapes, and the builder takes the bytes between as written. So a '\' byte in the middle of the name passes through unchanged. The only way to break the name is to lose the closing quote, and that happens only when the name's CP932 bytes end in an odd run of '\' bytes.

So I convert the whole name to CP932 once and count the trailing '\' bytes. If the count is even I return, and if it is odd I report. If the conversion fails I return without a fault, because that is a fault of the text, reported elsewhere. The message still names the offending character, now the last one. I find it by stepping back from the end of the UTF-8 name over continuation bytes. The message explains that the byte escapes the closing quote. It suggests ending the name with another character, and gives the name with ".as" appended as the example. Counting the run matters: a name ending in an ASCII "\\" pair is even, and so is one ending in 表 followed by '\', so checking only the last character would be wrong.

The header comments need the same narrowing. The existing test case with "表示.as" no longer fails, so it should become "ui\表". A new test should build a window script that includes 表.as, 表示.as and ソ表.as through the game's own loading and runs what they include. That pins down that only the name ending in 表 is refused.